Several test files each carry their own private helpers for reading a whole file into a string and for writing a string to a file. A shared test header already has sturdier versions that throw when the file cannot be opened, but those are tucked away in a header about running commands. The local copies quietly return an empty string or write nothing on failure, so a test can fail with a puzzling message. The tests should share one file reader and writer that reports failures clearly.

In this autostart-entry test, a local read_text opens the file with an ifstream in binary mode and returns its contents. It never checks that the stream opened, so a missing file becomes an empty string. It is used as context text for assertions on desktop entries and to check the record the launched program writes. The shell-side autostart test has the same read_text and also a write_text with no error check. A helper header already defines read_file and write_file, and both throw runtime_error with the path when they fail. That header is about running command lines, though.

Rather than having these tests include the command-running header, I'll move read_file and write_file into the scoped-env header, next to ScopedEnv, TempFolder and TempHome. Every test here already pulls those in. The header needs fstream, iterator and string_view, and its top comment should mention reading and writing files. The command header then includes the scoped-env header, so its existing callers still find the functions in corvane::testing. In this file I delete read_text and add a using for corvane::testing::read_file alongside the others. The shell test gets the same treatment, with write_file in place of write_text.

One behaviour changes. If the record file is missing after a launch, EXPECT_EQ on read_file(record) now throws instead of comparing an empty string. Either way the test fails, but now the message names the file, which helps. Nothing needs a new test. What matters is that these tests still build and pass, that the shared read_file keeps the exact bytes in binary mode, and that other users of the command header still compile.